When bench images are checked against a reference rasteriser, the share of failing pixels is measured over the whole frame. A small shape that loses its outline then fails on only a tiny share of the frame and can still pass. The allowances were also tuned for that frame-wide share, and the twice-size outline needs a much wider one. The share should be taken over the pixels the pictures actually cover, and each kind of combination should get an allowance that fits how its edges are drawn. That includes the per-channel level slack the twice-size outline needs.

Right now `referenceTolerance` starts from the default tolerance. It raises `maxFailingFraction` to 0.005 for the cube scene, stencil outlines, TOON and GOOCH, and to 0.03 for the high-quality outline. Plain surfaces and fog are left at what the test expects to be 0.0025. Every case keeps 2 levels and radius 1. Those figures were measured against the whole 128 x 128 frame. Once the comparison counts only the pixels either picture covers, the measured failures change: surfaces and smooth outlines reach at most 0.13 %, the cube's smoothed polygons 2.97 %, and the twice-size outline 0.45 % once it has 64 levels. A shape that lost its outline fails on several per cent, so the allowances can sit between these measured figures and that.

The twice-size target is filtered down four samples to a pixel. When the two rasterisers place one of those four samples of a line differently, the pixel shifts by about a quarter of the range, which is why 64 levels is needed. The alternative is to keep 2 levels and widen the failing share a lot. That would hide a lost outline, which is the failure I most want to catch. So I give the high-quality outline 64 levels and a tighter 0.01 share. The cube, which is nearly all edge, gets 0.05. Everything else shares one 0.005 allowance, so TOON, GOOCH and the stencil outline no longer need their own branch.

The test has to pin the levels per case, not assume 2 everywhere. It also keeps radius 1 for every case and checks each allowance exactly. The gooch case now adds nothing beyond the toon and surfaces cases, so I drop it. The covered-pixel share belongs in the tolerant image comparison, and the program-level reference tests need a look, because their expected counts depend on what gets compared.